The kReducing table in LevelText is hand-aligned into three entries per row, with padding so that the columns line up. Running clang-format over the file would reflow that layout and make it harder to read. The table should keep its current layout when the file is formatted.

LevelText returns std::to_string(level) for positive levels. For other levels it scans kReducing, a const array of Reducing structs that maps each level from 0 down to -9 to a fraction string such as "2/3" or "1/32". The table is written by hand with three entries per line and extra spaces after the commas so the columns line up. clang-format does not keep that kind of alignment, so an automatic formatting pass would probably rewrap or unpad the rows and lose the grid.

The simplest fix is to put clang-format off/on comments around the array definition and nothing else. Changing the project's formatting config would affect every file, and reshaping the table into whatever clang-format prefers would give up the readable columns. The guarded region should stay tight so the if and the loop below it are still formatted normally. Behaviour does not change, so no new test is needed. The existing LevelText mappings only need to keep passing, and a format check should leave the table untouched.